Opening Statistics on a call log that covers many years is slow. Each day's figures are matched to a chart bucket by searching the label list for that day's text, so the work grows with days times buckets, and a log spanning decades has thousands of days. The chart should open quickly at any log length. A long log must still be charted by month, with every month from first to last present, empty months included, and each call counted in the right month.

Today bucketsOf builds one label per bucket from first to last, by month or by day, through keyOf, and appends a zero to incoming, outgoing and lost for each. Then, for every DayFigures entry, it calls b.labels.indexOf(keyOf(day.day)), which formats a string and scans the whole list. The gap pass does the same for each day from gapDays. That is quadratic in the length of the log. Also, once a gap label is overwritten with keyOf(day) + kGapMark, later gap days in the same month no longer match by text. That only works because of how the replacement happens to behave. Matching by text ties the bucket to the label format, which is the wrong dependency.

I want to compute the index straight from the date. In month mode it is the difference in years times 12 plus the difference in months from first. In day mode it is first.daysTo(d). Dates that are invalid or outside first to last give -1 and are skipped, as a failed lookup was before. The gap pass uses the same index and appends kGapMark only if the label does not already end with it, so a month with several gap days gets one mark. The count vectors can be filled to the label count in one step. A test should take a log reaching from January 2025 to December 2026 and check three things: there are 24 month categories from "2025-01" to "2026-12", the months in between stay empty and present, and the calls, including one on the last day of a month, fall in the right buckets.